The customer's Q&A page, bbsinfo.html, does not always match what the database holds. The table does not keep f_id unique or required, and a reply whose own f_id is null never shows up. Questions that share an id can probably be merged into one. The page should show exactly what the design's plain statements give: the customer's questions newest first, and under each one every row whose f_pid is its id. The page is also written readable by group and others, even though it holds one customer's private questions and replies. Rewriting it should leave it readable by the owner only.

Today readQaRows sends a single statement that left-joins the customer's ten newest questions with their replies. It walks the result and starts a new question each time the question's f_id changes from the previous row. It keeps a reply only when column 3, which is r.f_id, is not null. Both choices assume f_id identifies a row, and the table does not promise that. A reply stored with a null f_id matches through f_pid but is thrown away. Two questions with the same id, if they land next to each other (for example, posted at the same time), fall into one question. A question with a null id reads as 0, so probably two such questions in a row would merge too.

I want to tell questions apart by their place in the list rather than by their id. A row_number over the questions' order, f_custime desc then f_id desc, gives each question a sequence number f_seq. The outer order becomes f_seq and then the replies, and the walk starts a new question whenever f_seq changes. To decide whether a joined reply exists, I test r.f_pid instead of r.f_id. In a matching row f_pid equals the question's id, so it cannot be null there. I could have added a primary key or made f_id required, but the client has to read the data as the service holds it today, so I fix the query instead. The ties stay fixed: newer id first among questions, older id first among replies.

For the test I change the table the way the service might have it: drop the primary key and let f_id be null. Then I seed two id-5 questions with an id-6 question between them in time, a reply to 5 that has an id, a titled reply to 5 that has none, a reply to 6 with no id, and a question with no id. The expected page should not come from my new query. It should come from the design's own statements: the questions with limit 0, 10, then for each question with an id, "where f_pid=" that id, newest first. A null id gets no replies, since nothing equals null. The page has to equal renderQaPage of those results. On top of that I count fragments: each id-5 question appears once, both id-5 replies appear twice (once under each id-5 question), the id-6 reply appears once, and the question without an id is present.

Permissions are the second fix. WriteQaPage sets the temporary file to owner read/write plus group and other read, and ignores whether the call worked. I change it to owner read/write only and raise the usual "无法写入文件" error if setting the permissions fails. Since the temporary file replaces the target, a page that an older run, or a person, opened to everyone is closed again. The test writes the page, checks that it is owner-only, widens it by hand, writes it again, and checks that it is owner-only once more.

While I am in this file I also want to pin down the encoding of text that is not Chinese. I build a question and a reply containing every character from U+0080 to U+00FF plus U+3000. In GBK, the Latin-1 characters that code page 936 holds must come out as their two-byte codes and U+3000 as A1A1. Every other character must be a single "?", so that no stray lead byte swallows the "[" of the timestamp that follows. The soft hyphen is dropped entirely, and U+00A0 must not be treated as a space. I compare the bytes of both cells, from the font tag up to the time, exactly.

This needs QSqlQuery for the reference statements and std::map for the byte table. The shared test helpers that these tests rely on, such as seedQuestions7, qaPagePath and qatest::null, still need a look to confirm they exist.